Writing the large plot and report tables (up to a hundred thousand rows) spends too much time formatting numbers in the Fw.d and Ew.d edit descriptors. They should be faster, while every formatted field stays byte-for-byte what it is today.

Right now `f` and `e` in OutputLine place each digit with its own call to `number.digit(j)`. That accessor checks bounds on every call and yields '0' outside the stored range. The `f` fraction starts at `number.exponent()`, which can fall outside that range, so the same check supplies leading and trailing zeros. One call per character adds up over this many rows. I will give the digit holder a bulk `copyDigits(out, first, n)` that returns the end pointer. It fills the span with '0', then copies in one go the part that overlaps the stored digits. That keeps the zero padding at both ends. It also calls `writeOut()` first when the holder is still in its integer form, and returns `out` unchanged when n ≤ 0.

Both formatters then reduce to one call for each run of digits. In `e` the returned pointer goes straight to `putExponent`. Tests should pin the output for a zero whole part, fractions with leading zeros from small values, padding past the last stored digit, zero decimals, and values held in integer form.